The engine's source handlers pick behaviour by comparing module types against bare integers: 3 through 9, 12, 13, 24 for the source kinds, 17 for the button, and 3, 4, 5 for the button's trigger, gate and toggle styles. Nobody can tell what these numbers mean without a lookup table, and one check tests the type index and category separately. The rest of the engine is moving to named, category-aware module types. This file should follow, so that each branch names the module kind or button style it handles. Behaviour must not change.

FindSourceHandler switches on a raw type index. It returns SingleTriggerGate for 3, NoteOnVelocity for 4, NoteOffVelocity for 5, Gate for 6, NotePitch for 7, SelectiveGate for 8, PolyPressureSource for 9, ControllerSource for both 12 and 13, Spread for 24, and nullptr for anything else. RemoteControlHandler treats a module as a button when IsTypeIndex(17) holds, then switches on GetCtrlStyle with 3, 4 and 5, which only inline comments explain. SendControlStep repeats the button test as IsTypeIndex(17) combined with IsCategory(kCatSource). Sibling code is already switching to named module-type constants and IsType(type) in place of category-plus-index pairs, so this file is one of the places still left on numbers.

I'll include the module-type header and use the named constants. The switch in FindSourceHandler needs integral case labels, so I'll switch on the .type member of each constant. That relies on those constants being constexpr, which I should confirm. The mapping has to stay one-to-one with today's numbers. Index 12 is the controller and 13 the selected poly-pressure, and both still go to ControllerSource. Index 8 is the selected-note gate, which is served by SelectiveGate. The button styles get named values in place of 3, 4 and 5.

In SendControlStep, the separate index and category checks collapse into IsType(kTypeButton). That only holds if IsType compares category and index together, so that needs checking. RemoteControlHandler has never checked the category, so there I'll keep IsTypeIndex and only replace the 17 with the named index. Whether that check should also look at the category still needs a look, but that would be a separate change in behaviour, not part of this cleanup.

For tests, I'd check FindSourceHandler for every listed source index and confirm it returns the same handler as before, including both indices that lead to ControllerSource, and nullptr for an index not in the switch. For buttons, each control style should still drive SetButton and Step the same way. SendControlStep should set the button only for a source-category button and take the value-table path for any other module with a valueTable.